The text reader tests repeat the same read-until-end loop in several places. Two tests copy it inline, and the helper that also reads one line past the end copies it again. When the way these tests gather lines changes, every copy has to be found and edited, and the copies can drift apart. I want one shared place in this test file that collects a reader's lines up to its end. Each test should still check exactly what it checks today.

At the moment the reader tests gather lines in three places, each with its own loop. TextFileReader.ReadsLinesAndGivesEmptyLinesPastTheEnd and SkipsAByteOrderMarkAtTheStartOnly each declare a vector and loop while !file.Eof(), pushing ReadLine(). The template AllLines further down runs the same loop and then adds one more ReadLine() result past the end. The three loops are identical apart from the variable name, so I want a single helper.

I'll add a small template, LinesToTheEnd, near the top of the anonymous namespace. It has to be a template because AllLines already takes any Reader type, and it has to be declared before the first test uses it. The two tests then compare LinesToTheEnd(file) straight against their expected vectors. AllLines starts from LinesToTheEnd(reader) and still appends the one extra read, so its meaning is unchanged. I considered making AllLines the single helper and having the first two tests drop its last element. I rejected that because it hides the fact that those tests do not read past the end. The first test in particular checks ReadLine() == "" and Eof() itself after the loop, and that order matters.

Nothing under test changes. The reader is passed by reference, so after the helper returns the first test's follow-up calls act on the same exhausted reader. The streamed tests still need an extra empty line at the end, which AllLines keeps supplying. The existing expectations stay as they are and are enough to show the refactor kept the behaviour. No new test is needed.